Every call to enter_function ends with three bare booleans (via_value, variables, resume). Nearly every caller passes false, false, false, which is noise. The few callers that set one of them cannot be read without counting positions against the header. Swapping two of them compiles silently. The call sites should say which binding mode they want, and ordinary calls should not have to spell out the defaults at all.

Right now enter_function takes via_value, variables and resume as trailing bool parameters. Its header comment explains via_value and variables in one run-on paragraph, and says nothing of resume. Almost every caller passes false, false, false: run_by_name, enter_user_function, enter_copied_code, start_main, make_task and the tests. Only enter_inline passes true plus a forwarded resume, and the workspace-frame test passes just the middle true. The options are all the same type and sit next to each other, so nothing catches a mixup. I want to group them into a small aggregate with default-initialized members, taken as a last parameter defaulting to {}. Ordinary calls can then drop the tail, and the special ones can use designated initializers like {.via_value = true, .resume = resume}, which name the intent. Each field's doc moves onto the member itself.

Another option is an enum bitmask, but that needs operator overloads and reads worse at the call site. Separate overloads would multiply the signature. Inside the definition I copy the fields into locals, so the validation still works unchanged: variables combined with via_value, or variables with nargin > 0, is rejected as ST_ILLEGAL. FRAME_RESUME reads from entry.resume. Every caller has to be updated. The existing tests still exercise the default path and the variables path, and an inline call should still set FRAME_RESUME when resume is requested.